PercentOf performs a 128-bit multiply and divide on every call, even though nearly every call has small sizes. It is likely on a per-chunk progress path, so that cost adds up. It should be cheaper for ordinary sizes and give exactly the same rounded, clamped results.

Today PercentOf returns 100 when the denominator is zero. Otherwise it widens the numerator to unsigned __int128, multiplies by 100 and divides by the denominator. The rest of the function probably rounds and clamps the quotient to a Word. For message sizes that fit comfortably in 64 bits, the wide division does nothing useful, and it can be noticeably slower than a native one. I will add a guarded 64-bit path before the wide code and leave that code as the fallback. That keeps huge inputs correct without writing a second full algorithm.

The guard is numerator <= UINT64_MAX / 200. That is stricter than the multiply by 100 strictly needs, which leaves headroom. Rounding is to nearest, ties to even. I compare the remainder with denominator - remainder instead of doubling the remainder, so that step cannot overflow. The result is then clamped to 0xFFFF. This must match the wide path's rounding exactly, so I still need to confirm that against the rest of the function. Tests should cover:
- a zero denominator
- exact halves with an odd and with an even quotient
- results above 0xFFFF
- numerators just below and just above the threshold, checking that both paths agree